Drawing tools anchored to bars that are scrolled out of view are drawn wrongly. An anchor on a bar older than the first shown bar snaps to the first shown bar, so a trend line bends and stays inside the plot instead of leaving through the left edge. An anchor on a bar newer than the last shown one is placed by its date distance rather than its bar distance, so it lands far too far right. An anchor dated far from every bar can also produce a wild, overflowing x. Off-view anchors should keep the figure's true slope.

Today `AnchorToScreen` scans only the visible bars for the first whose date is on or after the anchor's. An anchor older than `v.first` matches the very first visible bar, so its x becomes `v.xs[0] + half`, as if it sat on the left edge. Past the last visible bar it multiplies the date gap to the last shown bar by the bar step. That is right only for anchors beyond the newest bar, and then only when the newest bar is the last shown. Anchors on hidden bars between the last shown bar and the newest one get a date-unit distance instead of a bar count. The int64 product is then narrowed to `int` unchecked, so a far-off date can wrap.

I want to find the anchor's bar in the whole series, not just the visible part. `std::partition_point` over `v.dates`, comparing `DateOf(word) < a.date`, gives the first bar on or after the date, assuming dates ascend. If that index is before `v.first`, the x is the first shown bar's centre moved `index - v.first` steps, a negative count, so it goes left. If it falls in the visible range, it is the bar's own x as before. Otherwise I count bars from the last shown one up to the newest, then date units beyond `v.dates.back()`, because future dates have no bars. The step rule stays: the gap between the first two bars, or the candle width when only one bar is visible. I could have extended the existing visible-only scan, but it cannot tell how many bars lie off view.

Every off-view x goes through one helper that clamps to ±2^24 in int64. That keeps the later drawing arithmetic clear of overflow without distorting anything on screen. I still need to check that `count` matches `v.dates.size()`, since newest is `count - 1` while the date comes from `v.dates.back()`. Tests should cover three cases. An anchor scrolled off the left should sit exactly bars × step left of the first shown bar. An anchor on a hidden bar right of the view should be placed by bar count. An anchor with an extreme date should come out clamped.